The keyword search over base queries is too naive for real queries. It matches keywords inside longer names such as DateFrom, Nowhere or OptionCode. It also matches inside quoted texts, bracketed names and comments. And it only accepts a plain blank around words, so queries written over several lines with CR/LF or tabs lose their "from", "where" or "top". FindKeyword, PosWhere and the row-limit functions should find only real whole-word keywords in code, treating any white space as a separator. Otherwise splitting and limiting queries gives wrong results.

Today FindKeyword compares characters case-insensitively and tracks parenthesis depth, and nothing more. The header itself admits there is no word-boundary test and that quotes are not recognised. So "select datefrom x from t" reports the "from" inside datefrom. A 'from x' literal is taken as the clause. FindTop searches for the literal " top " and then skips only u' ' characters, so a limit spread over lines, as in "select\r\ntop\r\n5", is missed. RemoveTop and SetQueryTop inherit that.

I'll make a blank in a keyword match any white space in MatchAt. I'll add a whole-word check: a keyword that starts or ends with a word character must not touch another word character, using the existing IsWordChar. Rather than teach FindKeyword its own quoting rules, I'll walk the text with the parameter parser's scanner (SqlSpanAt from the SQL scanner). That way strings, N'...', [names], "names" and comments follow one lexical rule. Only Code spans count, and depth tracking continues inside them. FindTop becomes a predicate of white space, "top", white space over that same walk.

Documentation has to follow. RemoveTop should say that only the limit's digits or parenthesised expression go and the white space after them stays. That is why "select top 10.5 percent" becomes "select.5 percent". Tests should pin DateFrom and OptionCode being skipped, literal and comment cases, and CRLF before "from" or "where". They should also cover tabs and newlines around top in GetQueryTop, RemoveTop and SetQueryTop, a "top" inside a string being left alone, and "option(" still being found.